Protocol 4 should judge every chunk itself, however long, by the framing bytes at its start. Today an overlong chunk is refused before protocol 4 sees it. One fed from inside a callback keeps none of its bytes, so protocol 4 cannot judge it when its turn comes.

Today `longestChunk` gives protocol 4 a limit of `MaxLengthField` plus `V4Communicator::FramingSize`. `takeChunk` refuses anything longer through `refuseTooLongChunk`, which drops the message in progress. When `processChunk` is called re-entrantly, it queues a `FedChunk`. It copies the bytes only if the length fits `longestChunk(protocolVersion)`; otherwise `bytes` stays empty. I want protocol 4 to apply its own rules to every chunk. The refusal in `takeChunk` should then apply only to protocols 1 to 3, against a fixed 16-bit limit that the warning text also prints.

A queued overlong chunk must still carry what protocol 4 reads. Copying it whole would defeat the point of never copying huge chunks. So I keep the whole chunk up to `V4Communicator::LongestChunk`, and beyond that only the first `FramingSize` bytes, with the real length stored beside them. Protocols 1 to 3 refuse such a chunk unread, so the cut does not matter to them. The queue no longer depends on the protocol version at the moment it is queued. `discardMessageInProgress` probably needs its protocol-4 branch revisited. Tests should pin down two cases: an overlong chunk fed from a callback under protocol 4, and the same under protocols 1 to 3, which is still refused.